Every jump back in the demo rebuilds the timeline and frees the old one, but on glibc systems the process's resident memory keeps growing. Blank pictures also become fully resident even where nothing is drawn. Freed timelines' memory should return to the system.

This file is the platform layer: stdout buffering, console attachment and folder creation, each behind a small function with an `#ifdef` per platform. Pictures are large blocks. glibc serves a large allocation with its own mmap, but once such a block is freed it raises its mmap threshold on its own. Later pictures then come from the heap, where a blank one is cleared page by page and becomes fully resident. When such a picture is freed, its memory stays with the process. After a jump back, the old timeline and the new one are both resident.

My fix is to set `M_MMAP_THRESHOLD` explicitly with `mallopt`, at 128 * 1024. Setting it by hand stops glibc from adjusting the threshold on its own. This has to happen in `main` before the first picture is allocated. For the replaced timeline's smaller blocks, a `malloc_trim(0)` in `moveTo`, before the clock is set, hands free pages back to the system. Both calls stay behind `__GLIBC__` and do nothing elsewhere. `<malloc.h>` is only included under glibc. A test should check that repeated jumps back leave resident memory flat.